Today a mistyped long option is only warned about and then ignored. If someone types something like --chek, --dif or --dry-run, they clearly meant the run to write nothing. Instead the run goes ahead and rewrites their documents. Such a word should end the run with an error that names the option it was probably meant to be.

Separately, --eol=lf and --eol=crlf currently do nothing on Windows, because the runtime's text-mode translation takes over. They should give every line end exactly as asked there too.

Right now `testoption` puts any unrecognised long word into `pass.unknown` together with `suggestion(word)`. `checkvalues` turns those entries into problems only when `settings.strict` is set. Otherwise each one becomes a "warning: unknown option … ignored" and the run carries on. That is harmless for most typos, but not for a near miss of --check, --diff, --stdout or --if-changed. Each of those exists to make a run write less, so ignoring the typo writes exactly the documents the user wanted left alone. A spelled-out dry run (--dry-run, --dryrun, --dry_run) is the same case, and it has no nearby known option for `suggestion` to find.

I don't want to make every unknown option fatal, because --strict already covers that and existing invocations with harmless typos would start failing. Instead I'll add a `writesless` flag to `unknownoption`. It is set when the suggested option is one of those four. A small `asksdryrun` check looks at the word up to any '=', drops dashes and underscores, and lowercases it. If at least five letters remain and they are within one edit of "dryrun", the word counts as a dry run and maps to --check. Requiring five letters keeps short words like --dry from matching. The check in `checkvalues` then becomes strict-or-writesless. Such an entry is reported through `describeunknown(option, false)`, so the message drops "ignored" but keeps "did you mean --check?". Any other unknown option still only warns. A word whose suggestion comes back empty and that does not ask for a dry run is never in the list, so it stays a warning.

For --eol, `outputstyle` and `inserterfor` give up whenever `textmodefiles` is true, which is always the case on Windows. The fix is to make text mode a run-time decision. When --eol is lf or crlf, `checkvalues` calls `takefilesasbytes()`, and the code elsewhere asks `textmode()` instead of reading the constant. That covers `inputfile::readsome` and `readat`, which must read raw bytes with no CR folding, `filesink`'s `textmode_`, and both places in the document code. The call has to happen before any file or standard sink is opened. `filesink` captures the mode when it is constructed, so I need to confirm nothing opens output earlier in the option pass. `--eol=keep` leaves text mode as it is.

Tests should pin down three things. First, --chek, --dry-run and --stdot each fail without strict and leave the documents unchanged. Second, an unrelated unknown word still only warns. Third, --eol=crlf and --eol=lf produce exact bytes on Windows. The test reader needs a way to mark a case whose Windows texts are expected as given rather than with CR LF added.